When the scripted input's locate step reports a control, it gives only the control's place on the screen. Right after the window is moved, that place can still be the old one, so a test that clicks from outside can miss the control. The log line should also carry a place that stays true whatever the window's position.

Today the locate step writes "locate <control> <x> <y> <width> <height>", and the position comes from TControl::ScreenPlace in the display's pixels. While a window move is still on its way to the program, that screen position can be stale. The desktop agent test works around this by waiting for two moves and locating the control after each one. That is slow and brittle, and it still depends on when the move arrives. The control's offset inside its window's client area does not depend on the window's position at all. So I'll add TControl::WindowPlace. It maps the widget to its top-level window and scales by devicePixelRatioF so it uses the same pixels as ScreenPlace. PlaceOnScreen will then append those two numbers to the line.

I append the new numbers instead of replacing the screen ones, so readers that take the first four fields keep working. The header comment describing the log format has to say what the extra fields mean. On the test side, Located can drop its count, read the last two fields, and add them to the window's current client origin. The dropped moved-waits no longer matter, and an Options case exercises another modal. A null widget should give 0 0. The test should check that the located control takes the click after the window has moved.